When saving setting rows fails partway through writing a configuration file, for example because the disk is full or a size limit is hit, the in-memory document can drift from what is actually on disk. It may still hold the unsaved value, or the next save may carry the failed change along with it. After a failed write the file should be unchanged, the setting should show the value the file holds, and the next save should write only its own change. Otherwise a user who sees an error and carries on can end up persisting a value they believed had failed.

The save path for setting rows, used through SaveSettingRows in these tests, begins an update on the document, applies each row's change, and ends the update by writing the file. The tests so far cover overrides, removals, unchanged rows and cancelled adds. None of them forces the write itself to fail. If the write fails after the in-memory tree has been edited, the document probably keeps the edited tree. The displayed value and any later save would then carry the change the user was told had failed. I need to confirm what the end-update failure path does to the document and make it go back to the file's contents. That means reloading or restoring from what is on disk, not leaving the edited tree in place.

To get a real write failure without mocking the file layer, I lower RLIMIT_FSIZE to half the size of the current main.xml. A full rewrite then fails with EFBIG. SIGXFSZ has to be ignored, or the process is killed instead of seeing an error. I keep this in a small RAII guard that restores both the old limit and the old signal handler. That matters because gtest continues in the same process and later writes must not be capped. The limit must cover only the one save, so the guard lives in its own scope.

The test should pin down four things. First, the failed save returns non-empty messages. Second, main.xml is byte-for-byte what it was. Third, Host still displays db1 rather than db9. Fourth, a following save of Mode succeeds with empty messages, writes Mode value Z, and leaves host="db1" in the file, so the failed change did not travel along with the next one.